On a machine shared with the program under test, the emulated unit's picture checking (full decoding of each received frame) competes with the program for processor time. That delays the program's answer to the next pull and makes the measured link-rate utilisation jump around, so the link-rate tests become flaky. The checking should no longer slow the program down.

In RtpEndpoint::run the reader loop receives datagrams and hands them over a DatagramQueue to a follower thread named "unitsim-frames". That thread runs assembleAndRecord, which decodes each picture in full. Both threads run at the same priority as the program under test. When processors are scarce, the decoding takes time the program needs to answer the next pull, so the link sits idle longer. A real unit would have a processor of its own, so this cost belongs to the emulator's bookkeeping, not to the behaviour under test.

I'll raise only the follower thread's nice value to 10. I call setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid), which on Linux renices that one thread. The reader keeps its priority so that datagram reception stays timely. If setpriority fails, nothing changes. Since the checking now only waits for leftover time, the queue can grow under load, and that is acceptable. The SlowLink comment for Rate100mbit needs the new spread, and its 0.72 floor must still hold when another process is loading the machine.